The backup dialog cannot stand on its own. It reaches into the main update window to switch the current database and to read the administrator's user name and password. It also builds company database and data source names by hand, and it carries all of its user-facing Romanian text inline. Because of this, it cannot be created or tested without the whole main window. A caller also cannot tell whether the last backup run succeeded. The dialog should work against whatever supplies those values, report the outcome of its last run, and keep every message word for word.

Right now `TbackupDatabaseFM` reaches into the global `Form1` in three places. `FormShow` sets `Form1->bazaCurenta` to "db0000000", closes `Form1->bazaDB` and calls `selecteazaBazaCurenta`. `pregatesteComandaDump` takes the `-U` argument from `Form1->utilizatorEB`. `salveazaBaza` puts `Form1->parolaNouaEB` into `PGPASSWORD`. Because of that one include of the window header, any test of the dialog has to build the full window set. The test fixture that currently holds a `Windows<>` is a sign of that weight.

I'll replace those reads with three optional hooks on the dialog. One switches the current database, one supplies the administrator user and one supplies the password. Each is called only if someone set it, so an unwired dialog gets an empty user and an empty password. An empty password isn't a hang, because the dump already runs with `--no-password` and fails instead of waiting for a prompt. I considered passing a `TForm1&` into the constructor, but that keeps the dependency and only changes how it's spelled. Three small callables let a test supply plain strings. One thing moves out with this. Closing the main connection before selecting is no longer the dialog's job. Whoever wires the switch hook must still close `bazaDB` and reselect, and I need to check that the main window's setup does exactly that. Otherwise the connection stays on the last company after a run.

Naming is duplicated today. The dialog writes `"db" + cifreFirma(...)` and appends "PGSQLDSN" and "PGSQLDSN_IP" inline, and the update loop in the main window builds the same database name and "PGSQLDSN" data source string. I'll ask the companies module for the database name and the data source name, and get the alternate suffix from the same place. Then the fallback in `companyDataSource` can't drift from the update loop. The lookup order stays the same: primary first, then alternate, swallowing `DbError` on each.

The texts go into a backup texts header as constants and small formatting functions, copied byte for byte. That includes trailing spaces, the double space in "  NU este salvata! ", the `\r\n` in the tool-missing warning and the duplicated "3 - " step. The troubleshooting block and the manual instructions both wrap the dump command. So I'll split each into a "before" array and an "after" array and put `comandaDump` between them. This keeps the dynamic line where it is now, including the quoted form with its surrounding `"\" "` and `" \" "`.

For the outcome, `BitBtn1Click` gets an optional boolean that is reset at the start of every click. For each company matching the combo text, it becomes `value_or(true) && saved`, so it ends up true only if every attempt succeeded. It stays empty when the tool path is missing or a directory, or when no item matches the text. A caller can therefore tell "nothing was tried" apart from a failure. The loop still walks every item equal to the selected text, so a duplicate entry would be backed up twice and would count in the result.

Tests should pin down several things. The first is that `FormShow` calls the switch hook with "db0000000". Next, the user hook's value shows up after `-U` in `comandaDump`, and an unset hook leaves the outcome false against the cluster rather than hanging. A successful dump should give outcome true and the exact success line with the file name and folder. A failed one should give false, the not-saved line, and the troubleshooting lines with the command in the middle. A missing tool should leave the outcome empty. `instructiuniManuale` should return the command quoted between the two instruction blocks. Finally, the data source lookup should fall back to the alternate record when the primary one is missing.